The logic that holds back a quit is woven through InstrumentDialog. Closing the window, or pressing a quit button, must wait while one of its waits runs, a PWM setting is in progress, or one of its menus or dialogs is open. Today that means a hand-kept busy counter, a pending-quit flag, an application-wide event filter and a list of tracked popups. The behaviour is right but hard to follow and cannot be reused. I want it pulled out into one self-contained piece the dialog simply uses, with the same behaviour: deferred quits run once things settle, and the "Serial port error" box still never holds a quit back.

Right now the dialog installs itself as an event filter on qApp in its constructor, because menus and dialogs are windows of their own. In eventFilter it watches Show and Hide for every top-level widget. When a QMenu or QDialog appears whose parent chain leads back to this window, other than m_portBox, it records it in m_openPopups and connects its destroyed signal, queued, to resumePendingQuit. On any Hide it calls resumePendingQuit without touching the widget further, since it may be half destroyed. BusyScope bumps m_busy and, on leaving, calls resumePendingQuit. isBusy prunes dead or hidden popups and checks m_busy. requestQuit and closeEvent set m_quitRequested and either run the quit or wait. resumePendingQuit queues another requestQuit once m_busy is zero and a quit is pending.

None of this is specific to an instrument dialog. It is a general "don't close me while I'm inside a nested loop or a popup of mine is up" mechanism. Keeping it inline costs three members, two private functions and an eventFilter override on the dialog. So I'm moving it into a separate guard object. It will own the popup tracking, the busy count, the held state and the deferred resume, and it will hand the resume back through a callback. I'd rather not make the dialog inherit from a helper base class. The dialog already derives from QDialog and overrides event and closeEvent, and a child object composes more cleanly. I allocate the guard with new, parented to the dialog so Qt owns its lifetime, and keep it as a reference member. Its callback is requestQuit, so a held close still goes through the normal quit path where the board stops first.

The contract the dialog relies on is small. BusyScope becomes a thin subclass of the guard's Scope, so every existing use, including the one in event() around the nested loop, keeps working. requestQuit returns early if already quitting, then holds the guard. If the guard isn't busy it releases it and runs runQuit at once. Otherwise it leaves the hold in place for the guard to resume later. closeEvent asks the guard whether to hold the close. If so the event is already dealt with and I return. The separate isQuitting check still ignores the event. isQuitPending now reads the guard's held state instead of the old flag.

The port box exception has to survive. It runs no loop of its own and goes away with the window, so a quit while it is up is the normal way out of the wait. I register it with the guard as an ignored popup right after creating it in showPortMessage. A new box is created whenever the old one is gone, so each one gets registered. The hazards from before still apply inside the guard. The resume must be queued, because the menu or wait that is ending is still on the stack. A widget seen on Hide must not be queried beyond being a window. Calling requestQuit again after a resume must be harmless while still busy, which means repeated holds must be idempotent.

Besides the header changes (the include, the rebased BusyScope, dropping eventFilter, isBusy, resumePendingQuit and the old members), I need to grep for any remaining uses of m_busy, m_quitRequested or resumePendingQuit elsewhere in the class family. Subclasses probably use BusyScope and isQuitPending, and those keep their names.

Tests should pin down several cases. A close or quit with nothing open runs the quit at once and leaves nothing held. A close while a context menu or a child dialog is open is ignored, and the quit runs once that popup hides or is destroyed. A close during waitFor is deferred until the wait returns. isQuitPending is true during the deferral and false after. A close while only the "Serial port error" box is up quits immediately.